When a box download ends early, the record's reason ("port lost at 25 % (41 s)") takes its percentage from how far the progress bar came, which follows what the box asked for, not what the serial port actually took. A stalled or half-written block makes the box look further along than it was. I want the record to count only the image bytes really handed to the port, with each end cause carried into the record. I also want the per-slot session view to learn what happens on the wire: the box's console text, its first frame, its time request and each answered data request.

Today OnCommReceived reads one frame through ReadStbFrame. When the scan returns 1 it just returns, and otherwise it answers the frame. Any non-frame bytes go through EchoByte, which only appends them to the log control. SendImageBlock writes the block to the link in STB_WRITE_PIECE pieces and adds the sum to m_tally.bytesSent. OnImageChanged and OnExitApp both call m_parts.startStop() and then fire a bare DownloadEvent through m_parts.events. Nothing outside the protocol can see the echoed text, the first real frame, a time request, or the outcome of each data request. The stop itself carries no reason; the reason travels separately as an event.

The wrong percentage comes from m_nOffset, which moves on the box's request. The asked-for coverage counts what the box requested. Neither says how much of the image reached the port. I count that per piece inside the write loop, as a new SendPiecesOf(offset, length). For each piece I add the bytes Write reports to bytesSent. I also record them in a separate tally.sentCoverage at offset plus pos, bounded by m_nImageSize. Summing after the loop would lose where a short write happened. If the port takes only part of a piece, only those bytes get marked, and the rest of that piece stays uncovered even though the loop moves on. That is the honest answer: the box cannot have been given more than the port took. A separate coverage set, instead of reusing the asked-for one, also keeps a repeated request from counting twice while the two numbers stay apart.

For the observers, EchoByte also collects each byte into m_echoed. OnCommReceived clears it before the scan and, after the scan, tells observers once with the whole chunk if anything was echoed. I send one call per receive rather than one per byte, and it has to happen before the early return on a scan result of 1, or partial console output would be lost. The first time a scan gives a real frame, a one-shot framed flag in the tally is set and OnFirstFrame goes out. STB_TIME_REQ reports OnTimeAsked after the time is sent. OnDataRequest notes bytesSent before SendImageBlock and, after the progress update, fills a RequestAnswered. It holds offset, length, the bytes sent for this request, position, image size, total and distinct sent, distinct asked and request count. This lets a session keep its own facts without reaching into DownloadState.

The ends become m_parts.stop(DownloadEnded) with a reason: EndReason::ImageChanged from OnImageChanged, and EndReason::Passed with empty failure and silence from OnExitApp. The stop and its reason then arrive together, instead of a stop followed by a second event that someone has to map back.

Elsewhere, the header needs m_echoed and SendPiecesOf. DownloadTally needs framed and sentCoverage. The parts bundle needs observers and stop in place of startStop and events. Whatever reset the tally should probably reset the new fields too; that needs a look. I also need to check the bytesSent type: OnCommReceived holds its snapshot as std::uint64_t, while the new snapshot in OnDataRequest is std::int64_t.

Tests should pin a short write. A link that accepts fewer bytes than asked must leave distinct-sent below distinct-asked, and the reason percentage must follow the sent share. They should also pin that echoed text reaches observers even when no frame completes, that the first frame is reported only once, and that the image-changed and exit paths each stop with their own reason.